The data module `Tdm` has grown into one flat object. The database connection, the current period, categories, transactions, schedules, totals, settings storage and the dialog hook all hang directly off it. That makes it hard to see which part owns what. The dialog seam also has to be attached and detached by hand, and a window can forget to do either.

Split the module into named areas. Callers, including the window tests, should reach each concern through its own area.

Today the fixture calls `SetToday`, `LoadCategories` and `tmTransactions` straight on `Tdm`, and it wires dialogs with `SetDialogs(&budget.dialogs)`. The main window does the same. It calls `dm->SetDialogs` in its constructor, and in its destructor it clears the hook only if `dm->Dialogs()` still points at it. The module is a grab bag of everything, and the manual pairing of setting and clearing the hook is easy to get wrong.

I'm grouping the members behind accessors: `Period()`, `Categories()`, `Transactions()`, `Schedules()`, `Totals()`, `Connection()` and `Storage()`. For the dialogs, `TWindowDialogs` takes the module when it is built, so the window passes `*dm` and no longer sets or clears anything itself. The fixture here uses its own dialogs object, so it registers it explicitly with `RegisterWith(*budget.module)`. I still need to check how the registration is undone when the dialogs object goes away; probably its destructor handles it.

Every caller has to move to the new paths, including the window code and the other test files. The tests should still pass unchanged in behaviour: the same notes order, the same totals, and the same sort persistence.